Plotting very large data sets (millions of points) costs far more memory than it should. Each series copies its grid columns into its own arrays, and drawing a line first builds a full array of pixel points before clipping. Large tables should plot without duplicating the column data or building a per-point pixel array.

Today TPlot keeps X and Y as std::vector<double>, and SetPoints takes vectors by value. So whatever the main form reads out of the grid is a private copy per column. ReadPlotLine then fills a CurvePoints with a pixel and an exact sub-pixel offset for every point, marking run ends at missing values. InternalPlotLines walks those runs through AddClippedPolyline into the PolylineReducer. At ten million points, that is several large arrays alive at once, although the reducer only emits a few thousand operations. I'll give X and Y a column type, PointColumn, which can either own a vector or share the grid table's numbers while keeping the owning table alive. ReadGridColumns can then hand out the grid's own column when no needed row holds an infinity, and fall back to parsing text otherwise.

For drawing, I'll turn the clipping loop into a stateful ClippedRuns object. It takes points one by one, and EndRun marks each break. DrawRuns sets up the canvas and lets a caller feed it, so no CurvePoints array is needed. The entry and exit crossings must match the old CrossingExact results. Because the shared column is read-only, SortByX has to move its new vectors in rather than swap. Tests should pin down that runs break at missing values, that clipped entry and exit points are unchanged, and that a column holding an infinity still takes the copying path.